The console and the loading screen draw nothing. The per-frame console draw and the loading-frame render are empty, so while a world loads there is no picture, progress bar, tips or task line, and the open or closed console never appears, even though the loading state is already kept and tested. The console and loading screen need to appear on screen. The core should still decide what is shown and where, in the 1024 x 768 layout, while the rendering layer does the actual drawing. That keeps the core free of renderer code and lets the layout be tested.

Right now `EConsole::Draw` and `RenderLoadingFrame` are empty bodies, and `EndLoadingScreen` only clears `m_bLoading`. The header comment says plainly that drawing is not done here yet. `ShowLoadingScreen` picks `m_szLoadingPicture` from the current route tasks and calls `DrawLoadingScreen`, which throttles and then calls `RenderLoadingFrame`. So all the state is in place, but nothing reaches the screen. The missing piece is a way for the core to hand drawing to the render layer without depending on it.

I want a small abstract view interface in core, `ConsoleView`, with one method for each thing the console needs drawn. Those are the console itself, the bar's create and release, the loading quads for a picture, begin and end of a loading frame, the text box, the progress bar with a fraction, releasing the bar and the text box, and printing text at a position, colour and size. The console holds an `m_pView`. App installs the render layer's implementation at start-up with `InstallView`. Per-function hooks in `g_CoreHooks`, the way `loadingScreenUpdate` works, would be the obvious alternative, but there are about a dozen closely related calls that share device state, so one object fits better. I still use the two new core hooks, `loadingScreenUpdate` and `loadingScreenDrawTips`, for the game-side loading screen's share of the frame, because that belongs to the game and not the renderer. App wires those to `g_LoadingScreen`.

The constructor points `m_pView` at a file-local do-nothing view, `g_NoView`, and `InstallView(nullptr)` falls back to it. That way no call site needs a null check, and the headless tests and early start-up keep working as before.

Layout stays in core, as constants in the 1024 x 768 layout. Text goes at x 80. The task line is at 692, size 18, in a muted colour. Tips are size 22 in white, 26 apart, bottom-aligned above 658, or above 698 in the menu, which has no task line. `DrawLoadingTips` gets the group from `LoadingTipsGroup` and returns if it is zero. It fetches the ten keys through `g_TextMgr`, so this file needs `ETextMgr.h`, and it lifts the block one spacing for each non-empty text. `DrawTaskText` returns unless loading and outside the menu, and skips a null key from `LoadingTaskKey`. `Draw` draws only the task text before the game's first frame (frame 0) outside the menu; otherwise it asks the view for the console. A loading frame runs in this order: begin, text box, bar with `LoadingProgressFraction()`, tips, task text, the game's update and tips hooks, then end. `ShowLoadingScreen` creates the quads for the chosen picture, and `EndLoadingScreen` releases the bar. I also expose `DrawTextBox`, `ReleaseTextBoxRect`, `DrawProgressBar` (bar plus end of frame), `CreateConsoleBar` and `ReleaseConsoleBar` as thin forwards for callers elsewhere.

The header needs the new declarations, the `ConsoleView.h` include, `kOpenLines` and `kVersion` for the open console the view draws, and updated comments. The render layer needs its `EConsoleView`, and app needs to install it.

Tests should use a recording view that logs each call as a string. A full `ShowLoadingScreen` with a ploughing route should produce exactly: quads with the ploughing picture, begin, text box, bar, two tips at 606 and 632, the task line at 692, the loading screen update, and end. A menu case should show a single tip at 672 and no task line. At frame 0, `Draw` should emit only the task text.